The POP3 command's unique-id listing numbers each line by its position in the returned list, not by the message number the server gives for that id. If the two ever differ, the printed number points at the wrong message when used with retrieval. The listing should show the server's own message number beside each id. Text printed by this command (account names, server, errors, ids) should also go through the same terminal-safe display helper that the other commands are moving to, so output is cleaned the same way everywhere.

Today RunPop3's uidl branch takes pop3.GetUIDList() as a plain sequence and prints i + 1 next to each id. That assumes the list is dense and in message order. With the uid list now carrying, per entry, the message number and the id, I can print u.number and u.id directly, so the number on the line is the one the server paired with that id. Replacing the index loop with a range-for over the result also drops the temporary vector. The list branch still prints i + 1 with pop3.GetSize(i), and I leave it as it is.

The other part is mechanical. The command files are moving from DisplayText to Shown, which probably lives in Table.h together with the column helpers the check command uses, so this file needs that include. Every place here that echoes outside text swaps over: the password prompt and the no-password error in accountPassword, the socket error in reportFailure, the server name in the test output, and the ids. I still need to check that nothing else in this file calls DisplayText, and that any remaining callers elsewhere are converted or that the old helper stays available.

A test should pin down that a uidl response whose message numbers are not simply 1..n, for example with a gap, prints those numbers and not the positions. It should also check that an id containing control characters is printed cleaned, the same way the other commands print such text.